When a gear file's name contains characters that Qt treats specially, the window misreports it. A name holding "<i>" is rendered as markup in the save question and in the warning and error boxes, so part of the name vanishes or turns italic. A "&" in the name becomes an access key in the recent-files menu and disappears. Users should see every file name exactly as it is spelled, wherever the window mentions it.

Right now MaySetAside and MayReplace call QMessageBox::question, and ShowWarning and ShowErrorBox build boxes without setting a text format. All of them are left at Qt::AutoText, so Qt guesses whether the text is rich text, and a name like "<i>tour&race.velragear" probably gets taken for markup. FillRecent puts the bare fileName() into "&%1 %2", so every "&" in the name is read as a mnemonic. The static question() gives me no way to set the format. So I'll write a small local AskToSave that builds the QMessageBox itself, keeps Save | Discard | Cancel with Save as the default, and sets Qt::PlainText, and both prompts will use it. I'll also set PlainText on the warning and critical boxes, since read errors quote the file name. Escaping the name with toHtmlEscaped is the other option, but it depends on the box still choosing rich text. A plain-text format is simpler and covers any text that passes through those boxes. For the menu I'll double each "&" in the name only, so the "&1" prefix still works as the access key.

The test helper AnswerBox needs an optional out-parameter for the box's textFormat. The test saves under "<i>tour&race.velragear". It checks that the first recent action reads "&1 <i>tour&&race.velragear". It then triggers fileNew after an edit and expects the question text to be exact and the format to be PlainText. Last, it opens a corrupted file and expects the error message to start with the literal name, again in PlainText.